On a loaded machine the resource sampler misreports and can stall. When one sample takes longer than the configured interval, the next wait targets a time that has already passed. The run then seems to hang instead of taking the next sample. CPU percentages are also computed against the nominal interval rather than the time that actually passed, so they come out inflated. Samples should continue promptly and report CPU usage over the real elapsed time.

The sampling loop advances `next` by `intervalSeconds`, capped at `end`, and always does `co_await QCoro::sleepUntil(next)`. After that it awaits `chargedSeconds` and whatever else follows, so one iteration can run past the next deadline. A timer for a point already in the past apparently never fires, so the coroutine would stall. I'll only sleep when `next` is still after `steady_clock::now()`; otherwise the sample is taken at once. I'm not rescheduling `next` from now, because keeping the fixed grid from `started` means a late sample simply catches up and `end` is still honoured. I'll add a short comment explaining the guard.

The CPU figures divide the process and thread CPU deltas by `options_.intervalSeconds`. That is wrong whenever the real gap differs: longer after an overrun, shorter for the last sample capped at `end`. I'll track `lastSeconds` (starting at 0, matching `started`) and divide by `sample.seconds - lastSeconds`. I'll clamp that to at least 1e-3 so two back-to-back samples can't divide by zero or by a tiny value. A test should pin down that an overrunning sample doesn't hang the loop, and that the percentages reflect the actual elapsed time, including a final partial interval.